Window test fixtures each close their window by hand: they destroy it and then flush deferred deletes. They also look up controls through differently named helpers. Every fixture should close windows and find controls the same way, so that closing behaves identically everywhere and a step cannot be missed.

Today the teardown of the Cd_Drive_Window fixture calls Windows::Destroy and then QCoreApplication::sendPostedEvents with DeferredDelete. The Process_Window, Registry_Backup_Window and Diary_Window fixtures repeat the same two lines. If a fixture forgets the flush, the widget probably survives into the next test. Controls are also found two ways. Here a free Control<T>(parent, name) is used, and the diary fixture has its own member Control(name) that wraps Find_Control. I'll fold the two teardown lines into one shared Close_Window<T>() helper and call Find_Control<T>(window, name) directly everywhere. That leaves a single name for each job. I am not adding yet another per-fixture wrapper, because that is exactly what split the naming in the first place.

In this fixture, TearDown becomes Close_Window<Cd_Drive_Window>(), followed by the same Cd_Drive::Set_Roots and Dialog_Script::Enable(false) calls as before. Click switches to Find_Control<QAbstractButton>. Close_Window has to keep both the destroy and the deferred-delete flush. Tests like ClosingFollowsTheToolClosingContract, which check Windows::Is_Loaded after a close, should still pass with no change beyond the switch to Find_Control.